The help manual code lives in the ui layer, yet it has no widgets of its own. It only finds the installed manual, launches the browser, and reports failures through the prompt. Code outside the ui layer cannot use it without depending on ui. It should move into the session layer so the main frame's help commands and the tests can reach it from there. Its behaviour stays the same.

Today HelpManual sits in the ui namespace. It is used from two places I know of: the main frame's HelpTopics and HelpIndex handlers, which call Open with "index.html" and "keys.html", and the help test. That test checks three things about the manual, and then the About box's web button. SearchDirectories lists every place the manual is looked for. Open fails and tells the user, naming the page, when no directory holds it. Open launches "xdg-open" with the data directory's docs path once the manual is copied there, and reports the launcher's error text when that fails. None of this needs a widget. It only needs the prompt and the launcher, which are probably platform services, so session is a better home. I am moving the file rather than adding a forwarding header in ui, so nothing keeps using the old path by accident.

The main frame swaps its include for session/help_manual.h and qualifies the calls as session::HelpManual::Open. It can no longer rely on finding the name in its own ui namespace. The test does the same for SearchDirectories and each Open call. Its assertions stay exactly as they are, which pins down that the move changes no behaviour: the missing-page message, the exact xdg-open argument list, and the propagated launcher error. The build lists probably need the source file moved between targets too, and any other users of the old header still need a search.